The logger probe's "rename" scenario asks for the logger under a second name and prints whether it is the same logger. We no longer want to pin that behaviour, so the probe and its test should stop covering it.

The probe program dispatches on a scenario word. Today "rename" calls kelvane::Logger::Instance first with "spdlog" and then with "another". It prints whether the two references are the same object and the name of the underlying spdlog logger. It is the only reason the probe includes spdlog/logger.h and reaches into spdlogLogger(). The sequence test asserts the output is "same 1 name spdlog". That assertion locks in the rule that one logger serves every name. It also ties the probe to the spdlog backend, which is more than the probe's other scenarios need.

I am deleting the branch outright rather than rewriting it to check something weaker. The header include goes too, and so does the scenario's line in the usage comment. Any unknown scenario, including "rename", then falls through to the existing else path. In the test, the LoggerSequence case loses the rename expectation and the clause about every name from its title. Its counting and wrap-at-127 checks stay as they are. Nothing else should call "rename", but I'll grep the project to be sure.